The mission checker rejects campaign missions whose description is a sequence text, a text built from parts. It reports that the description "is not a plain text of the demo" even though the campaign's mission page can display such texts. Campaign missions should be allowed to use either plain or sequence texts. The quick and multiplayer lists should still require plain texts, since those lists only print plain ones.

CheckMission accepts a description only if its number is in demo.plainTexts. ReadDemoContents fills that set from text blocks of kPlainType, taking each number << 8 | index, and ignores every other block type. A campaign mission whose description points into a kSequenceType block therefore fails, although the campaign page builds its description and a built text works there. I will add a sequenceTexts set to DemoContents. ReadDemoContents fills it from the rows of sequence blocks, keyed the same way as the plain texts.

In CheckMission I need to know whether the mission is a campaign one. The only clue it has is the location string `at`. I will treat a mission as campaign when `at` starts with "mode0.txt". That is probably where the campaign list is read from, but I should confirm it against the callers. Threading a mode flag through every caller would be cleaner but touches more code. The title and picture checks stay as they are. The error text still says "plain text", which is slightly loose for campaign missions.

Tests should cover three cases. A campaign mission with a sequence-text description passes. The same description in a quick or multiplayer list still fails. A number in neither set fails in every list.